Every function that the script modules export through the generic binding (the util, types, flock, brain, controller and registry tables) is registered as METH_VARARGS today. That means Python builds an argument tuple for each call before the binding reads it. These functions are called very often from scripts, so the tuple costs time on every call. They should take their arguments without that tuple being built. Behaviour must not change: the same argument conversions, the same error messages, the same optional-argument handling and the same 32-bit range checks.

Right now the `Bind` template takes `PyObject* args`, a tuple. `bind::Call` reads its size with `PyTuple_Size` and tries the fast parser on each item through `PyTuple_GetItem`. The fast path succeeds only when the count lies between `kRequired` and `kCount` and every item is exactly of its type. If it fails, `Call` resets `raw` and hands the same tuple to `PyArg_ParseTuple`, then checks the targets with `CheckLongArgs`. The common fast path reads only items and a count, so it never needs the tuple at all.

My plan is to switch to METH_FASTCALL. `Bind` will take the caller's `items` array and `count` and wrap them in the header's `FastArgs`. `Call` will read `args.count` and `args.items[I]` directly. The slow path still needs a tuple, because `PyArg_ParseTuple` is what gives the existing conversions and messages. Rewriting that parser to keep them identical would be risky, so on that path I build a tuple with `ArgumentTuple` and hold it in a `PyRef`. That function can fail, so a null tuple must return nullptr, with its exception already set. Any strings or objects that `PyArg_ParseTuple` leaves in `raw` are borrowed from the items. The caller still holds those items for the whole call, so releasing the tuple at the end of the block leaves no dangling targets. That is worth noting in a comment.

A METH_FASTCALL function has a different signature from `PyCFunction`, so each method table entry needs a cast. `FastFunction` does that cast through `void(*)()` to avoid function-cast warnings. Every `*_DEF` macro has to switch to it together with the flag. A flag left behind on any table would be a wrong-signature call. The scene module's own `ConvertSlowly`, `ParseExact` and `ConvertPointersAndList` also take `args`, and they need the same change. I should probably check that no other table still passes `Bind` with METH_VARARGS.

Tests should pin a few cases. Exact-typed calls must return the same results as before. Calls with fewer arguments than required, or more than allowed, must raise the same TypeError text as before. Values that need conversion, such as an int where a float is asked for or a subclass, must still go through the slow path. Out-of-range 32-bit longs must still be rejected. Optional arguments that are omitted must keep their initial values. Repeating slow-path calls should show no reference leak from the temporary tuple.